Several C++ sources in the hotkeys code, its recorder bridge and their tests do not match the project's configured clang-format style. Include order is off, long addObserver calls and lambdas wrap inconsistently, and some string concatenations and array initializers are aligned by hand. A format check or reformat on save therefore produces noise in unrelated edits. The files should be brought to the formatter's output with no change in behaviour, so that later changes stay clean.

In the binding source, the RecorderCocoa include sits before Private/ShortcutKeySequence, which is not sorted order. The two addObserver calls in the ActionShortcutBinding constructor break right after the opening parenthesis. The formatter instead keeps the first arguments on the call line and aligns the lambda under them. That pushes the changeObserver_ condition past the column limit, so its refresh() call moves to its own line. The bridge, the fixtures, the storage test and the NotificationCenter test have the same kinds of drift: wrapped boolean expressions, a hand-aligned key array, a qWaitFor lambda with a trailing timeout argument, and string-plus-advice concatenations.

I am running the formatter over these files rather than editing them by hand, so the result is exactly what the tool wants and a later run changes nothing. The rules to watch are the ones that change meaning. Each QPointer capture, the order of the `&&` conditions, the timeout value, and every string literal must stay the same character for character. That matters most in the storage test's expected log lines, where only the breaks around `+ advice` may move. No new test is needed. The existing hotkeys, recorder and notification tests should pass unchanged, and a clang-format dry run should report nothing.